The simulator's `sim fault` command can refuse a line, fail an open, unplug a device or stall replies. It cannot act like a USB bridge that swallows ATA PASS-THROUGH commands and never answers them, so that case goes untested. Users need a fault kind, `swallowPassThrough`, that reproduces this behaviour.

Today the `Fault` handler maps `--kind` strings to `kuv::sim::Fault::Kind`. refuseLine, failOpen, unplug and stall are accepted, and anything else throws a `UsageError` that lists those four. The Registrar help string lists the same four. I am adding a `kSwallowPassThrough` enum value with name mapping in `KindName`/`KindFromName`, a `FaultClock::SwallowsPassThrough` query, and time-out counters in `DiskCounters`. The CLI has to accept the new kind too, or users cannot inject it.

Unlike stall, this kind takes no parameters. I only set `fault.kind`, and `--line`, `--ms` and `--after` are ignored for it. I extend the `UsageError` text and the help string so both name the new kind, and I wrap the longer lines to keep the style. The string here must match `KindFromName` exactly, including its casing, so a fault that is persisted reads back correctly. A test should check that `sim fault DIR --target disk:N --kind swallowPassThrough` stores a fault with that kind. It should also check that a misspelt kind still fails with the usage message, and that a swallowed command probably bumps `timedOutCommands` and `timedOutSeconds`.